File > Delete, and the Delete tool button with it, does nothing today. It should move the selected items to the trash, but only after asking once. The question names the item when one is selected and gives the count when several are. If the user declines, nothing changes. Any files that cannot be moved should be reported together in a single message, each with its path and the reason. That way a large selection never produces a cascade of dialogs, and no failure passes silently. The window tests also need a reliable way to answer the window's dialogs.

The window binds its commands in BindCommands, and item_Delete is not among them, so the menu item and the btnDelete button fire into nothing. The file and folder commands call QFileDialog::getOpenFileNames and getExistingDirectory directly. Because of that, the folder-search test has to show the window, queue a singleShot, find the active modal QFileDialog, set its directory and invoke accept. A confirmation question for Delete would need the same trick, and nothing would record what the question said.

I'll make one seam that covers every question the window asks. It is a chooser interface that the window receives, with OpenFiles, SelectFolder and Confirm. The production window uses the real dialogs, and the test harness passes a stub. The stub returns preset files or a folder, answers Confirm with a flag, and keeps every question asked. I could have driven the confirmation through the existing message-box catcher, but that catcher answers every box the same way, and I still want it for the failure report. Putting the dialogs behind one interface also lets me drop the QFileDialog includes and rewrite the folder-search test as a single assignment.

The handler returns at once when nothing is selected. For a single selection it needs the caption of the selected row. The search loop in item_RemoveFolderClick already finds that row, so I'll factor it into FirstSelected and reuse it. The count for the plural question comes from SelectedCount. After the user agrees, the core's DeleteSelected returns the failures, and these are joined under the kTrashFailed heading as "path: reason" lines in one ShowMessage. lvFilesChange runs at the end whether the user agrees or not, so the status panel follows the list. So that the test never touches a real trash, it points XDG_DATA_HOME into its temp folder. The window probably keeps its settings under XDG_CONFIG_HOME, so the harness and the screenshot code give each window a config folder of its own.

The test first declines a single-item delete and checks that the list still has 4 rows and the file still exists. It then agrees on a multi-item delete in which one file has already been removed from disk. It should pin the exact texts of both questions in order and confirm that the moved files are gone. It should also check the row count and the "1 object(s)" panel, and that exactly one message box was shown. That box must start with the app title, the heading, the missing path and ": ".